When a ProTracker-style MOD file is truncated or malformed so that its order list refers to patterns the file does not actually contain, the music decoder currently opens it anyway and plays silence where the missing patterns should be. Users hear a broken or partly silent track with no indication that anything is wrong. Such files should instead be rejected at open time with a file-format error, the same way other unreadable inputs are reported. Well-formed MODs and non-MOD tracker formats must keep loading as they do today.

Today MusicDecoder::Open reads the whole source into a byte vector, fails with BASS_ERROR_FILEOPEN only if the read comes up short, and otherwise hands the bytes to openmpt_module_create_from_memory2. That library is lenient: a MOD whose order list points past the patterns actually stored still loads, and the missing patterns just render as silence. Since we never look at the MOD structure ourselves, nothing catches this before playback.

I want a small structural check before calling libopenmpt. A ProTracker-style MOD has a four-byte tag at offset 1080 that implies the channel count: "M.K.", "M!K!", "FLT4", "4CHN" mean 4, "6CHN" means 6, "8CHN", "FLT8", "OCTA", "CD81" mean 8, and two digits followed by "CH" or "CN" give the count directly. If the tag matches none of these, or the file is shorter than the 1084-byte header, the check returns false so other formats pass through untouched. Otherwise I read the song length at byte 950, clamp it to 1–128, take the highest pattern index among that many order entries starting at 952, and require the file to hold header plus patterns × 64 rows × channels × 4 bytes. Only the used part of the order list counts, so junk beyond song_length can't trigger a false rejection. On failure I report BASS_ERROR_FILEFORM, which fits better than FILEOPEN because the read itself worked. I'm doing this myself rather than relying on a libopenmpt option because I don't know of one that rejects this case; that still needs a look.

Sample data follows the patterns, so this is a lower bound, not an exact size check. Tests should cover a valid 4-channel MOD loading, one with patterns truncated being rejected with FILEFORM, a "12CH" tag, a song length of 0 clamped to 1, and a non-MOD file unaffected.